When a movie file cannot be opened, the error log is hard to use. It shows whatever both the Theora decoder and the media graph said while trying the file, and then a generic "ムービーファイルオープン処理時にエラーが発生しました". The user should instead get one refusal that says what actually went wrong:
- the file itself is missing or is a folder,
- a Theora movie is broken (for example, cut short), or
- neither way reads the file, with its name given.

Today `OpenMovieRecord` returns a bool. It tries `OpenTheoraMovie` first, then `BuildMovieGraph`. When both fail, it calls `eachWay.SayHeld()`, which dumps everything the two attempts held. `OpenMovie` then frees the record and adds its own generic refusal on top. The result is a stack of messages: the Theora decoder's complaint about a file that was never Ogg, the graph's note, and a vague sentence that names no file. The image and model loaders are moving to `InnerAttempt::RefuseCall`, which refuses once, with the fallback only if no inner attempt gave a reason that decides it. I want the movie path to follow the same model. The alternative is to keep `SayHeld` and reword the outer message, but that still prints noise from a decoder that never recognised the data.

So `OpenMovieRecord` becomes int, 0 or -1, and it makes the refusal itself through `eachWay.RefuseCall`. The fallback names the file and says it is neither an Ogg Theora movie nor one the media graph reads. `OpenMovie` then only frees the record and returns -1, without a second message. The return type changes, so any other callers of `OpenMovieRecord` still need a look.

Tests should pin down three cases, and each should produce exactly one refusal with no trailing generic message:
- A missing file or a folder gives the file-level reason.
- A truncated Theora file gives the decoder's reason.
- An arbitrary non-movie file gives the fallback text with its name.

A successful open should still leave no refusal behind.